The simulated USB device's configuration struct is named as if it only described the device's identity: vendor, product and strings. It also carries injected faults: a string descriptor error, a set-configuration error, a number of claim failures, and a "no node" flag. The name misleads people writing tests and the runner about what they are filling in. I want a name that reads as "how this simulated device is set up", used the same way in the testbed, the device, the runner and the tests. Behaviour must stay exactly the same.

Today `Testbed::addDevice` takes a `DeviceSpec`, which defaults to `{}`. It uses the vendor and product to build the umockdev record and the id lines. It then passes the whole struct into `Device`, which keeps a copy as `spec_`. That copy drives string descriptors, raw string overrides, `stringError`, `setConfigError`, `claimFailures` through `claimFailuresLeft_`, and `noNode`. Most of those fields script misbehaviour rather than specify anything, so I am renaming the type to `DeviceSetup`, the parameters to `setup` and the member to `setup_`. I am not splitting identity and faults into two structs. That would change every call site's shape and the `addDevice` signature for little gain.

One clash needs care. `Device::control` already has a local called `setup` that holds the resolved `usbdevfs_ctrltransfer` data. If it stays beside a `setup_` member, the two read almost alike and are easy to mix up. USB also calls that part of a control transfer the setup packet, which adds to the ambiguity. I'll rename the local to `packet`, including the nested `resolve` call and the final unref, so nothing else in that function changes.

The rename also reaches the `Device` header, the testbed header's struct and the `addDevice` declaration, the runner's extra-device and main-device paths, and the sim tests. Other users of the old name probably exist and still need a look; the compiler will catch any I miss. No behaviour changes, so the existing tests for strings, errors, claim failures, two devices and the missing node should pass unchanged.